When a physical drive is found in standby at open and left asleep, either because CORVA_STANDBY=skip or because the probe reports it sleeping, the device layer keeps no lasting record of that. Once the handle is gone, callers cannot ask whether drive N was asleep at its last open. They need that answer to explain why the module holds nothing for that drive, not even its identity, instead of treating it as a failed or empty drive.

Right now the layer keeps per-drive facts by physical drive number in sources_, devices_ and facts_. CreateFile clears all three for a new open, and SourceOf and DeviceOf answer questions about the last open. Whether the drive was asleep lives only in OpenDevice::asleep, which sets it in two places. ServeFromProbe sets it from the probe record's standby field. DeviceIoControl sets it when a pending askPowerMode check runs gate::CheckPowerMode and gate::SpunDown says the drive is spun down. The handle-bound flag disappears with the device, so nothing outside it can find out later.

I'll follow the same pattern as the existing maps and add a std::set<unsigned> asleep_ keyed by drive number. A set fits because the fact is only yes or no. CreateFile erases the number next to the other maps, so a drive that wakes and reopens isn't reported as asleep. This erase has to come before the ENOENT early return, so that even a failed open forgets the old state, matching SourceOf and DeviceOf. Both places that set device.asleep insert into the set, and AsleepOf just checks contains. The header needs <set>. A test should cover three cases: a probe record with standby set, a power-mode answer showing spun down, and a later reopen of an awake drive, where AsleepOf should go back to false.